Building a summary table (分部/分项 statistics, 刷新统计) reads every inspection lot, which can take a long time. The user can watch progress but has no way to stop it. Pressing 停止 should end the reading and change no table. The user should also be told that nothing was modified.

Today StatisticsUi gives a run only confirm, status and progress callbacks. StatisticsRun::collect reports progress before it reads each lot, but nothing can interrupt the loop. The reading of lots is the slow part, and no table is written until it finishes. Checking for a stop there lets me abort cleanly: collect returns false before anything is touched. The alternative, interrupting later in the write phase, would risk leaving a half-updated table. So I add a stopped() callback beside progress. It is optional, so callers that leave it empty behave as before. I check it right after progress is reported for each lot. I also add a message constant next to kNoGroup, kStopped, and push it into outcome->messages so the user learns nothing was changed.

The form has to map its progress bar's stop button onto this callback, probably through its stoppable progress hook. A test should cover both 分部 commands and the refresh of an existing table. It should check that a stop partway skips the confirm question and creates no list, leaves a refreshed table byte-identical, records the stop message, and still ends the bar and re-enables the form.